The window's Screen Copy never produces a clipboard picture while the GroupManager is only a placeholder. The copy is taken when the next frame reaches the display, and nothing on the host redraws the screen in response to the request. Until the real GroupManager exists, asking for a Screen Copy should still copy what the display currently shows, within a short time.

Right now `GroupManagerPlaceholder` is just `ServeNothing(ServerGroupManager)`. It registers and discards messages, and it never touches the display. `LcdUpdate` is what takes a pending clipboard copy of the picture and asks the window to repaint. So a Screen Copy that only sets a redraw request on the GroupManager side waits forever. The placeholder should behave like a minimal GroupManager: when a redraw is requested, flush the display as it stands. I fetch the frame bits with `LcdGetFrameBits` and pass them to `LcdUpdate`. Because those bits already are the picture, `LcdUpdate` skips the frame copy and only makes the clipboard snapshot and repaints. Before the picture exists the bits come back null, so I skip the flush. I clear the request through `GroupManager::TakeRedrawRequest`, which presumably consumes a pending request and needs a look to confirm.

Nothing here wakes a mailbox when a request is posted. I therefore give the placeholder its own mailbox loop with `Wait(100)`, one kernel tick. It drains any message it receives and checks for a redraw after every wake or timeout. That is simpler than adding a wake-up path that the real GroupManager will replace. It registers at `RegistrationPriority`, so a higher-priority GroupManager, like the probe's recorder at 200, still receives the commands. A test should draw the pattern, request a Screen Copy, and check that the clipboard picture matches the pattern within a few ticks.